When a movie left by an earlier run cannot be saved or moved aside at startup, the failure is only printed to standard output, and the run report says "errors": []. These failures should appear in the report's errors and on standard error, while the run itself still succeeds.

Today LeftoverMovieRecovery::saved pushes a failed entry onto m_outcome.kept and prints "Processed tmp files failed …". moveAside does the same in its two failure paths, when ensureOwnedDirectory fails and when the rename loop gives up. The kept list says which files stayed but not why, so nothing downstream can turn them into a readable error. I will add a failures vector of strings to Outcome, parallel to kept, and fill it with a user-facing sentence at every point that pushes to kept. That keeps the recovery decoupled from the report. The sentences should use localizedDescription rather than description. In the rename path I must capture strerror(errno) into a local before anything else can change errno.

The recorder probably still needs wiring to copy these failures into the report's errors and standard error. I need to check that this run's status stays 0. In the unit test where BV_0012.mov fails with access denied, the failures entry should be the exact sentence. The end-to-end test fills a small videos file system and checks that the report and stderr mention each leftover, that the report mentions "No space left on device", and that the files remain.